Two decode paths can give different answers for the same damaged image, and that should not happen.

A JPEG whose entropy-coded data holds an invalid Huffman code is decoded silently, with the bad code read as a zero, when the file is in memory. The same file read from a file a piece at a time is refused. It should be refused as damaged either way.

PNG has a related gap. Once the last row is in, decoding stops without ever checking the end of the image data, such as the stream's final codes and checksum. When that remainder is small, it should be checked cheaply.

Today the JPEG path takes one of two routes. When the input is streaming, JpegDecodeInto installs our own source manager, and JpegFillInput hands libjpeg as much as `Piece()` allows. Otherwise it calls `jpeg_mem_src` with the whole buffer. libjpeg-turbo has a faster Huffman decoder that it uses for a block only while its buffer holds 512 bytes or more for each block of the MCU. That decoder turns an invalid code into a zero without a word, where the careful decoder raises a warning that we treat as damage. So the verdict depends on where the buffers happen to end. With the whole file in one buffer, nearly every block takes the fast path and the damage slips through. When the file is read in pieces, some blocks land on the careful path and the file is refused.

I want every block decoded by the careful path, whatever the input. The fix is to drop `jpeg_mem_src` and the `bytes` field and always go through our source manager, with `Decode` always setting `job.input`. JpegFillInput then hands at most 511 bytes at a time, which is one short of the threshold. For streaming input, it also stays within `Piece()` and what is left. In memory, it is bounded only by what is left and the slice size.

I considered keeping the memory source and hunting for the silent zeros afterwards. libjpeg gives no signal for them, so that is not possible. Capping the slice size is the one lever we control. The cost is more refill calls, which is a small price next to Huffman decoding itself. The behaviour past the end does not change: the end marker is supplied with the end-of-file warning each time it is asked for. I still need to confirm that JpegSkipInput copes with skips longer than one slice now that memory input runs through it, and that `At()` returns a stable pointer for in-memory input.

On the PNG side, PngRead longjmps on libpng's first read after the rows are complete. It counts up to the height for a plain image, or to pass seven for an interlaced one. That cutoff exists because a small file can carry data that inflates to a gigabyte after the last row. The downside is that the stream's closing codes and checksum are never inspected. I will keep the cutoff, but only when more than 16 KiB remains past the current position (`size - pos`). That count covers the rest of the file, not only the image data, so it errs toward stopping. When no more than that remains, I set `checkingEnd` and let libpng read on. Inflating so little costs at most a few MiB. The flag matters because later reads must not trigger the rows-complete test again and cut off the check halfway through. The short-read error after the test still applies, so a truncated tail remains `kDamaged`. I should check what the caller does once libpng returns normally with `checkingEnd` set, and how that interacts with the critical CRC checks.

Tests should pin down both sides of the JPEG fix. First, a fixture with an invalid Huffman code is refused as `kDamaged` among the hostile files. Second, that same fixture is included in the check that decoding from a file matches decoding in memory, since today it is refused only when read from a file. For PNG, I would like two cases. A file with a corrupted checksum and a small tail after the last row should be refused. A file with a huge tail should still stop cheaply and decode.